The model now reaches its commands through services that the command layer installs when it loads. When no command layer is present, adding the files of a parsed project still has to work. Every file should be registered in the model, progress should be reported once per file, and no file should be marked for deletion.

The model no longer talks to the command layer directly. It goes through `ImodelCommandServices`, which the layer installs as the library loads. The fixture probably installs a fake whose `commands.adds` records what is routed through it. The case that worries me is `Get()` returning null. `AddFilesToModel` must then register each file itself. It must not dereference the missing services, and it must not treat the file as failed and queue it in `GetFilesToDelete()`. Losing a project's files just because the command layer is not loaded would be far worse than losing undo for the addition.

I test this by calling `Install(nullptr)` around a single `AddFilesToModel` call, with two empty files on disk. I then put back the previous layer that `Install` returned, so later tests see the real setup. The test should confirm that both files can be found and that the step callback ran exactly twice. It should also confirm that the fake received nothing and that the delete list stays empty. Registration through the installed services is covered separately in the command-table test.